The output-file test that alternates pieces between buffered writes and straight writes spells out its choice in a verbose if/else around a named temporary. The same coverage should read more compactly, with no change to what is written or in what order.

Right now each loop pass works out a piece length, slices `expected` into a `bytes` view, and on every third piece calls `WriteOutputThrough`. Otherwise it calls `WriteBytes`. Both calls take the same two arguments, so the branch only selects which function gets them. I plan to make that the whole expression: a conditional picks the function and a single call passes `&out` and the substring. That only compiles if both functions have exactly the same signature, with no overloads and no default-argument mismatch, so I still need to check their declarations.

The behaviour has to stay the same. `++i` sits in the condition, which is still evaluated once per pass, so the every-third choice keeps the same pieces. The slice `substr(at, piece)` is unchanged, including the short last piece. The test's later expectations about CR LF on Windows are unaffected, and they still pin down that bytes come out in order across both paths.